A setlist send to the Vantelo should not depend on a fixed time limit. Today it is judged cut once it takes longer than the time its bytes need at MIDI pace plus a spare. A device that is slow but still taking bytes, say at a third of MIDI pace, gets a false "did not reach the Vantelo whole". A device that truly stalls may still receive leftover bytes afterwards. Sends and firmware updates made while the port has failed and waits to reopen go nowhere, yet the update counts as done. The wanted behaviour: slow sends finish, stalls stop cleanly, and a failed port is reported so the update can be tried again.

Right now `beginSend` records where the port's `given` count stood, and `sendGoingOut` keeps the send alive only while `sendElapsedMs()` is under `sendTimeLimitMs()`. That limit is `send.total * 1000 / midiBytesPerSecond + sendSpareMs`, with 3125 bytes per second and 2000 ms. So the verdict depends on how long the whole thing took, not on whether the device is still moving. A device at a third of MIDI pace is cut off partway while it is still taking bytes. When the limit runs out, nothing is done about the bytes still queued in the port, so a stalled device can still be fed part of a send that the window already called cut.

I want to judge the send by its progress, not by its size. I'll take samples of `arrived` against elapsed time in a short deque and call the send stalled only when, over at least `stallWindowMs`, bytes arrived at less than `leastBytesPerSecond` (a tenth of MIDI pace) a second. Pruning keeps one sample at or before the window's start, so once two seconds have passed the span I measure is always at least the full window. Seeding the deque with {0, 0} means a device that takes nothing is caught after two seconds. On a stall, `dropUnsent` marks the send broken, asks `MidiManager::dropUnsentOutput` to discard the queued bytes, and takes the final `arrived` from what that call reports. That way the notice counts only what the device really had. The same drop serves a new `stopSend` for an explicit stop. Since `sendGoingOut` is only polled, I'll also drive `followSend` from a 50 ms timer, so stalls are seen even when nobody asks.

The reopen check in `followSend` compares `delivery->given` with `send.start + send.total`. That only works while a fresh port's count stays below that sum, which is fragile. I'd rather compare an opening number: `MidiManager` counts each output opening, and if `outputOpening(portName)` differs from the one recorded at `beginSend`, the port is a new one and never had the send's bytes, whatever it counts.

The failed-port case needs its own handling. A port can be listed but closed and waiting to reopen. `slotUpdateFw` only checks that the device is listed, so it sends the firmware into a closed port and sets `fwUpdated`. Before both firmware and setlist sends, I'll call `openWaitingOutputNow`. If the port doesn't open and the device is still listed, the firmware path clears `updateRequested` and emits `signalFwUpdateNotSent`, so the window can offer the update again. The setlist path marks the send followed and broken right away, and `slotSendSettingsOrPresetImage` then writes nothing. If a write fails during the firmware send itself, `signal_OutputFailed` restores the links and the offer. That signal has to be a queued connection: the failure can fire inside `sendToDevice`, before `fwUpdated = true`, and the slot must run afterwards to clear it. `firmwareGoingOut` gets reset wherever the connection state resets.

Beyond this file, the header needs the timer, the arrival deque, the `opening` field in `SendProgress`, the new slot, signal and flag. `MidiManager` needs the opening counter, the drop call, the reopen-now call and the failure signal. `MainWindow` needs the not-sent wiring and its close-during-send handling checked against the new `stopSend`.

Tests should pin down several things. A device at a third of MIDI pace gets the whole setlist. A stalled device receives no further byte once the send is stopped. Bytes still held in the device's buffer are not counted as arrived. Both a send and an update made while the port waits to reopen behave as described. A failure during the firmware send brings the offer back.